The edge-band code works out the screen's median colour with its own per-channel selection loop. The fitting code already has a median-colour routine, but it is private to that file, so the two can drift apart, for example in which middle they take for an even number of samples. The band code also runs two near-copies of the same "any like pixel within 3" scan, one across and one down. I want one shared definition of the screen median and a single neighbourhood scan, with the band output exactly as it is now.

Right now `AppendEdgeBand` builds three float vectors from the screen samples, runs `std::nth_element` on each and takes the element at `size / 2` as that channel's median. It then marks each pixel as like the screen if its largest channel distance from that median is within `reach`. It grows that mask in two passes. The first looks `kReach` (3) pixels either side along the row into `across`. The second looks 3 either side down the column into `near`. Each pass has its own clipped loop and its own index arithmetic, and each stops at the first hit.

The fitting code has `MedianColour`, which collects the channels as doubles and asks `Percentile(..., 0.5)` for each. It sits in an anonymous namespace, so the band code cannot call it, and that is probably why it wrote its own. I'll move `MedianColour` out of the anonymous namespace and declare it in the samples header. The comment there says it takes the upper of two middles and gives 0s when there are no colours. Taking the upper middle matches what `values[size / 2]` picks after `nth_element`, so the median the band code sees should not change for even counts. The samples are floats, so going through double and back should be exact. NaN ordering is the one place I am less sure the two agree, and that still needs a look at `Percentile`. The empty case cannot reach the call, because the function returns early on an empty screen. Once the median is an `Rgb`, the distance lambda reads `.R`, `.G` and `.B` instead of array slots.

For the two passes, I'd rather have one small lambda than a separate named helper. It takes the source mask, the stride between neighbours (1 across a row, `w` down a column), the line length (`width` or `height`) and the pixel's position along that line. It scans from `max(0, along - kReach)` to `min(count - 1, along + kReach)` and returns 1 on the first set entry. The index is `at + (d - along) * step`, computed in `ptrdiff_t` so the negative offset doesn't wrap. The clipping keeps it inside the line, and so inside the buffer. Early return keeps the old short-circuit.

Other work goes with this. The helper's declaration goes in the header. The old private copy goes from the fitting file. The band file needs the header included, if it isn't already. Nothing else in this function should move: the spread and reach computation and the final band loop stay as they are.

Tests should pin down that the band is unchanged. They need screens with an odd and an even number of samples, to fix the upper-middle choice. They need like pixels just 3 and just 4 away, both across and down, to fix the window bounds. They need 1-pixel-wide and 1-pixel-tall images, and like pixels at image corners, to exercise the clipping. A direct test of `MedianColour` for even counts and an empty list is also worth adding now that it is public.